quorel-cli can find one way to reach a target, but it cannot say how many distinct ways there are or how hard a target is. It cannot check a solution a player wrote out. It cannot deal a fresh round of numbers. Players want all three, through `--ways`, `--max-ways`, `--check`, and `--draw` with `--seed` and `--large`. Each should have text and JSON output, clear exit statuses, and faults reported by line. When writing output fails, the message guesses that stdout was closed, even on a full disk. It should give the system's actual reason. The help, the manuals and the tests must all agree on this behaviour.

The CLI tests check the existing options. They count exactly 11 named options in the help's "Opciones:" section. They check that the manuals' examples match what the program prints. They also pin the write-failure message: when stdout goes to /dev/full, stderr reads "no se pudo escribir la salida (¿se cerró la salida estándar?)". That text is a guess. A full device has nothing to do with a closed stdout, so writeOut should report the system's reason instead, and the /dev/full case should expect "(no queda espacio)".

The feature work is in other files. There is a distinct-ways count and list, a checker with right, missed, wrong and unreadable verdicts, and a dealer. The companion code gains waysText, checkStatus, JsonExtras and drawText. nearestReached moves to a common module, so the checker can name the nearest numbers on either side of an unreachable target. My job here is to pin the behaviour from the outside, through the binary, so the help, the manual examples and the exit statuses cannot drift.

For --ways, I pin the full text after the four summary lines for 952 and 1999 with --max-ways 1. That covers the count, the difficulty wording with "como mínimo", "Forma 1:" with its lines, and the "imposible" case. In JSON I pin the key order of the top-level object and the whole first ways object as a dump. A target that is one of the given numbers has fewest 0 and is "fácil". Ten numbers exceed the search's limits, so the count must start with "al menos".

For --check, I write one table of cases. Each case gives the text, an optional --target, the status, the exact message and the fault line. The cases cover:
- both notations;
- the result after "=" being optional;
- the signs ×, ÷, −, x, ·, and ":";
- CRLF line endings, blank lines and doubled separators;
- every kind of fault: a number reused, a number not given, a wrong result, an inexact division, a non-positive result;
- sound work that misses the target, told either that the target can be made or where the nearest reachable numbers are;
- two readings of a repeated 3.

Unreadable input gets status 2. That includes empty text, a word, broken parentheses and control bytes, which show up as "??". Every case is also run with --json, and there I check the order of the keys in the check object. I also check that line is null when there is no fault, and that distance equals the absolute difference between reached and target. The top-level object must have no "targets" key, because here --target belongs to the check.

Huge arguments come close to the 128 KiB an argument may take. They must get one answer line at once. Deep parentheses are cut off with "…". A sum of 30001 numbers is reported as a count against the 6 given. Twelve thousand lines stop at line 2.

Wrong usage must leave stdout empty, print exactly one stderr line starting with "quorel-cli: ", and exit with status 2. That covers:
- a missing value;
- a target outside 1–2000;
- --max-ways without --ways, or outside 0–1000000;
- --check given twice, or --target given twice with it;
- mixing these options with --batch or --survey.

For --draw, the same seed must deal the same round in text and JSON, with the options in any order and in the "=" form. Leading zeros are accepted, 4294967295 is accepted, and 4294967296, negative values, exponent notation and empty values are rejected. When no seed is given, the reported seed must deal that round again.

Other things have to change alongside: the help and its count of 17 options, the manual pages with the new synopsis and examples, and probably the shell completion. The manual's --ways output and its failing --check example are compared against real runs, and the include of <algorithm> is needed for std::find and std::count_if.